Results that `search --from-index` answers from the index of names look exactly like rows from a live walk. A reader has no way to tell how old each entry is. JSON output should show, for each row that comes from the index, when that entry was last seen, as a UTC ISO 8601 timestamp. Live rows and the text and csv formats should stay as they are today.

At present, formatResultRow takes only the row and the format. Its JSON branch writes path, folder, size, size_text and icon, then closes the object. The index probably stores a last-seen time for each entry in seconds since the Unix epoch, but the writer has no way to receive it. I will add an optional int64 parameter, defaulted to empty. That keeps every existing caller, including the live walk, unchanged. When the value is present, the JSON branch appends a "seen" member after "icon". Text and csv ignore the parameter. The csv header keeps its five columns, so existing csv consumers do not break. I considered adding the time to ResultRow instead. I rejected that because live rows have no meaningful value for it, and the type is shared far beyond this writer.

For the conversion I will use gmtime_r with strftime "%Y-%m-%dT%H:%M:%SZ". A 32-byte buffer is ample for that pattern. If gmtime_r fails, for example on an out-of-range value, the result is an empty string rather than garbage. That still yields a valid, if empty, "seen" field. The header comment also needs to say that rows from the index carry "seen". Tests should pin down three things: epoch 0 formats as 1970-01-01T00:00:00Z; absence of the value leaves the JSON unchanged; and text and csv output are identical with or without the value.